In the browse list, a click that changes a large selection (say, deselecting 10,000 files) feels slow. Freeing the old selection takes about as long as the rest of the click, and the list then redraws every row. The click should show at once.

When a drag ends, the list's mouseReleaseEvent only accepts the event and calls endDrag. That throws away drag_->before, the shared snapshot of the selection from before the click, right inside the click. For a huge selection, that destruction costs as much as the click itself. I don't want to defer it with a timer from the release handler, because that could still run before the repaint. Instead I move the snapshot into a member vector, releaseAfterPaint_. Then I override paintEvent: after QTreeView draws, it hands the vector to a zero-delay single-shot timer, so the memory is freed on a later turn of the event loop, after the frame has gone to the screen.

Edge cases come next. If the view hides, nothing may paint, so the Hide branch of event() clears the vector along with endDrag. setControl also stops updating the whole viewport when only the selection changed, and repaints only the visible rows whose inclusion or checkbox state changed, along with any visible row that is neither a file nor a month. I'd test that Shift-clicking over an order that is handed over gives the same result as clicking over a span, including orders with repeated entries.